New tables are always written with the Windows-1252 code page mark, so nobody can create a table meant to hold Eastern European, Cyrillic, Greek, Turkish or Baltic text. Callers should be able to choose the code page when they create a table, and the header should record that choice. Indexes and expressions should then treat the text in that code page, so case conversion for other alphabets works.

Right now DbfHeader::Build stamps every new header with dbf::kCodePage1252 at the code page byte, so the header always claims Western European text. Any other code page is lost at creation. I'll give Build a trailing uint8_t code_page_mark parameter that goes straight into h.code_page. Its default in the declaration is kCodePage1252, so callers that don't pass it, probably tests and tools, still produce the same bytes. Build takes the raw header mark rather than a Windows code page number. Table::Create does the mapping with MarkOfCodePage, and the header code stays a plain byte layout.

Elsewhere, the format header gains the other marks (0xC8 through 0xCC, plus 0 for none). Table::Create takes an int code_page. The CDX Open and Build calls and Expression::Compile receive CodePageOfMark(header.code_page), so keys that use UPPER follow the table's code page. Tests should check that a table created with 1251 has mark 0xC9 and reports code_page() 1251 when reopened, that the default is still 0x03, and that an unknown code page falls back to 1252.